When the player drags a window by its caption, or the desktop's window manager moves it, the game's idea of where the window sits on screen stays stale. Screen-to-client mapping, hit testing and cursor positions then go wrong. The window's recorded position should follow the real one, and the game should be told with WM_MOVE, the way Windows does it.

Today the desktop layer forwards minimize, restore and resize, and DesktopResized sends WM_SIZE. A move has no path at all. The SDL translator drops SDL_WINDOWEVENT_MOVED in its default branch, the headless Event has no kind for it, and w->rect keeps the old origin. ClientToScreen, WindowFromPoint and ScreenToClient therefore answer for a place the window has left. I'll follow the pattern of the resize path. It needs a Moved event kind whose x, y is the client-area origin, read from SDL_GetWindowPosition. TranslateDesktopEvent queues an action for it. A new DesktopMoved entry point is declared next to DesktopResized, and it offsets w->rect by the difference from ClientRectOnScreen. Shifting the whole rect, rather than rebuilding it, keeps the frame and the size as they are. Then it sends WM_MOVE with the client point.

The guards match the guards that make sense for a resize. The move is ignored for unknown or child windows, for the fullscreen window, and for a minimized window. It is also ignored when the origin has not changed, so repeated events don't send WM_MOVE again. Tests should pin down several things. After a headless move to 300, 200, exactly one WM_MOVE is sent, carrying those coordinates. The window rect's left edge sits one fixed-frame width before 300, and the client size does not change. A desktop cursor position maps back to the expected client point. A second test checks that on SDL a real window move shows up in ClientToScreen.